The epoch history sets out to hold a day of 1 Hz epochs, yet while it fills, its memory use jumps well past a day's worth of epochs. Each time the storage grows, the whole history is copied and old and new storage briefly sit side by side. Clearing it also does not give any memory back. Peak memory should stay near what the configured capacity needs, both while filling and after a clear.

Today `EpochHistory` keeps a `std::vector<Epoch>` as a ring with `first_` and `size_`. Until the ring reaches `capacity_`, it grows by `push_back`, and only after that does it overwrite slots with modulo indexing. That growth path is the problem. Each reallocation copies the entire history into a larger buffer while the old one is still held. The vector's own reserved capacity can also overshoot `capacity_`. So the peak sits well above a day of epochs, and that happens exactly during the first day. `Clear()` calls `clear()`, which keeps the buffer. I could `reserve(capacity_)` up front, but then an idle or short-lived model pays for a full day at once. A `std::deque` grows and drops in fixed blocks and never copies the whole history, so I'll switch to that. `Push` pops the front when the deque is full and then appends. `operator[]`, `Newest` and `Size` map directly onto it, and `first_` and `size_` go away.

The header comment's promise that nothing allocates once full no longer holds, because a deque allocates and frees blocks as it rolls. I'll drop that claim. `Clear` should assign an empty deque so the blocks are released. A check should run more than a day of 1 Hz epochs and then confirm three things. `Size` equals the capacity. Index 0 is the oldest epoch still kept. `Newest` is the last epoch pushed. It should also report peak resident memory.